When a flood of calls fills the served system-bus connection, the daemon's questions to the bus daemon and to polkit are stuck in the same queue. Their answers arrive only after their timeout, so legitimate callers are refused. Authorisation should keep working during a flood.

Today Authorisation does everything over one SystemBus, `connection_`. It follows callers on it, and it also sends GetConnectionCredentials to the bus daemon and CheckAuthorization to polkit on it. A caller who sends many calls fills that connection, and the replies wait behind the flood. The calls in flight then time out and get refused even though nothing is wrong with them. My fix is to give the questions a second connection that no caller can reach. Authorisation takes it as a separate `questions` reference, which may be the same bus. The connectivity checks, the message creation and the `call` in askIdentity and checkPolkitAuthorization all go through `questions_`. The following of connections and their births stays on `connection_`.

ZupolicyPolicymgrService accepts an optional pointer and falls back to `bus` when it is not given, so a failed second connect still works as before. main connects the second bus only if the first one connected, serves it with the same lost-bus exit, and closes it at shutdown. Separately, CallLimits::makeRoomFor should evict only when the pool of unidentified calls is actually full. A test case with room left in the pool should show that nothing is given up.